When a download finishes, the engine moves the finished file into place and deletes its journal in the same step. Only later does the caller record the completion. If the program stops in that window, the next start finds no journal, treats the job as new, and fetches the whole file again. If the name is already taken, it ends up saving a second copy under a numbered name. A stop between the move and the recording should instead find the file complete: nothing fetched again, no extra copy, and the same completed path reported as before.

Right now `DownloadTask::finish` flushes the disk, closes it, hashes and checks the partial, and calls `move_to_free_name`. Then it removes the journal quietly and returns `Completed{*moved, size}`. The journal on disk still lists only the bytes of its last periodic save, and once the move is done it is gone. A restart with the same link and shown name therefore has nothing to resume from and probes and downloads from scratch. The file that was already moved makes the name look taken, so the run lands on "w (1).bin" or "w (2).bin".

My plan is to move ownership of deleting the journal to whoever records the outcome. `Completed` gets a third field, the journal path, and `finish` leaves that file in place. Before hashing, `finish` writes the journal through `flush_then_write`, so it lists every byte. That way a stop during hashing or the move also finds nothing left to fetch. If `move_to_free_name` picked a different name, the journal is rewritten with that `file_name`. At the start of `run`, once `job_.shown_name` is known, a new `finished_in_place` check returns that completion early. The check reads the journal beside the partial name. It requires all of the following: the journal names this link first, has a size and no gaps, and its `file_name` is a plain sanitized name. It also requires that no partial exists and that the named file is a private file whose length equals the size. I considered leaving journal deletion inside the engine and re-detecting completion by looking at final files. A file with the right name but foreign bytes would pass that check, whereas the journal gives a record an earlier run wrote.

Jobs without a journal keep returning an empty journal path. Manager tests that build `Completed` need the extra `{}`. The manager probably has to delete the journal after its save, so the engine-run test that counts directory entries has to wait for that removal.

The test runs each job to the end without deleting the returned journal, in two variants: plain, and with the name taken during download by a "mine" file. It pins down several things. The path is "w.bin" or "w (1).bin", and the journal is "w.bin.wendaro-journal" with no gaps and the moved file name. A second run returns an equal `Completed`, adds no server requests, keeps the content intact, and creates no further numbered name.